The program's process facts only yield a per-user data location when the executable's folder is read-only. When the executable's folder is writable, or TESSELLARA_PROGRAM_FOLDER overrides it, the rest of the game has no way to find the user's own tessellara folder. Now that several copies of the program may run side by side, that per-user folder should always be known, however the program folder was chosen.

Today the path under GenericDataLocation (or the home/.local/share fallback when that comes back empty) plus "/tessellara" is built only inside ChooseProgramFolder, and only on the branch where the executable's directory is not a writable directory. If that directory is writable, the cleaned executable path is returned and the per-user path is never computed. If the environment override is set, ChooseProgramFolder is not even called. So ProcessFacts carries no per-user location in those cases, and code that probably needs one for cross-copy or per-user files has nothing to rely on.

I will move the path computation into a helper of its own. ChooseProgramFolder keeps its behaviour: it calls the helper on the read-only branch and still runs mkpath there. CurrentProcessFacts fills a new ProcessFacts member from the helper every time, so the header's struct needs that member. The helper does not create the folder, so anything that writes into it has to make the folder itself; the callers still need a look for that. A test should check that the new fact ends in "/tessellara" when the program folder is the writable executable directory and when the override is set, and that ProgramFolder is unchanged in both cases.